A local table can be restructured today: fields added or changed, indexes created or dropped. It cannot be given a new name. Callers need a way to rename a table in place. The data and every index have to go with it, and afterwards the dataset must refer to the table by its new name. The lock file has to follow the table as well, so no stale lock is left under the old name. Renaming onto a name another table already uses must be refused with an "already exists" engine error.

LocalTable already routes structural edits through changeStructure, which holds the table's lock and runs a callback on the connection, as changeField does. Renaming fits that same pattern. Indexes are stored under names built from the table name by Impl::indexSqlName, so a plain ALTER TABLE RENAME would leave them carrying the old prefix. My plan is to read the IndexDefs first and drop each index. Then I rename the table, read the field definitions back under the new name, and recreate the indexes with Impl::createIndexSql. Before renaming I check Impl::findTable for the new name and throw AlreadyExists if it is taken. Because the names compare case-insensitively, "OTHER.DB" must collide with "other.db". A rename that only changes case must not collide with itself.

I also want to lock the new name before changing anything, so nobody opens a table of that name part-way through. I skip that lock when the names are equal apart from case, since the lock would already be held. Once the rename succeeds, I delete the old lock file and update m_tableName. The header comment needs to describe the new behaviour. The test should check three things. Renaming onto an existing table gives AlreadyExists. After a rename, sqlite_master lists the table, its PRIMARY index and its named index under the new prefix. The old lock file is gone, and the renamed table still opens and finds a key through the moved index.